Two audible faults come from the psychoacoustic stage. First, a steady tone near a scale-factor band edge is coded badly: part of its main lobe spills into the neighbouring band, that band falls under its threshold and is dropped, and the tone comes back distorted. At 5040 Hz with 24 kHz sampling, or 10023 Hz at 32 kHz, SINAD is about 22 dB whatever the bitrate. Second, in short blocks a strong onset just below the bandwidth cut-off rings at full scale after decoding. A -20 dBFS tone at 16750 Hz that starts abruptly peaks at 6.4 times its band-limited peak. Both should be fixed.

Today fill_out does two jobs in one loop. It copies c.mdct into o.spectrum, and it applies the cut-off roll-off there, zeroing lines past p.codedLines and scaling those between p.edgeLine and p.codedLines by p.edge. In the same loop it works out the share of each band's energy that survives, so a band cut by the roll-off keeps the model's ratio of threshold to energy for what is left of it. The problem is timing. psymain_frame runs tns_analyse on c.mdct first, so the roll-off is applied to the TNS residual rather than to the transform. The decoder's inverse TNS filter then runs over a residual the encoder never analysed. In a short block whose filter reaches strong content just under the cut-off, that mismatch rings, which is the 16750 Hz onset.

The fix is to apply the roll-off to c.mdct in psymain_frame, after the LFE zeroing and before TNS. The PsyParam lookup moves out of the `if (c.tns)` block, because the roll-off needs it whether or not TNS is on. The band shares are computed in the same pass. fill_out runs later, after TNS has changed the spectrum, so it can no longer measure what the roll-off kept. I store the shares per window and band in a new PsyChan array, `edgeShare[8][52]`, and fill_out reads them from there. fill_out must stop applying the roll-off itself, or it is applied twice, so it now copies c.mdct unchanged. The rule for a band's share stays as it was. A band that ends at or below edgeLine keeps 1.0. A band with nothing kept also keeps 1.0, since none of it is coded. For short blocks I keep the window-interleaved index k*nShort+w, and I cap bands at 52 to match the array.

The edge tone is a separate cause. Elsewhere the band energy is being floored at the energy of the band's own lines, which fixes a tone whose own band was dropped. That does not cover this case. Here the tone's band is coded, but its neighbour holds a few lines of the main lobe and sits under threshold. Lowering thresholds across the board would waste bits, so I target the pattern directly. After maxSfb is known, an uncoded band qualifies when at least half of its line energy sits in its three lines next to a coded neighbour, and its energy is at least 1e-3 of that neighbour's. Its threshold is then set to half its energy, which puts it above threshold and gets it coded at least coarsely.

The coded flags are taken before any change, so a band kept this way does not in turn pull in the band beyond it. Bands narrower than twice the three edge lines are skipped, because their edges overlap. Bands with zero energy or zero line energy are left alone.

I apply this to long blocks only. In short blocks o.spectrum is grouped by window, and the plain band offsets do not index it, so the check would read the wrong lines.

Tests should check that a tone at 5040 Hz with 24 kHz sampling and at 10023 Hz with 32 kHz sampling reaches well above 22 dB SINAD, and that an abrupt -20 dBFS 16750 Hz onset coded in short blocks stays close to its band-limited peak. They should also check that energy below the 1e-3 ratio is still dropped, and that bit use on ordinary material barely moves.